Saving an appointment file resolves its path again and again: once for the lock, again for the check whether someone else changed the file, again to read its content, again to compare just before replacing it, and once more for the write itself. If a folder on the way is renamed or replaced while this runs, these steps can land on different files. We might lock one file, compare against another and overwrite a third. A save should reach its file once, and then lock, check, read and write that very file, so that the "changed elsewhere" question stays reliable.

Today `schreiben` builds a `platform::DateiSperre` from the plain path, then resolves `vorhandeneDatei(pfad)`. It then calls `standLesen(pfad, …)`, which resolves `vorhandeneDatei` a second time, repairs an interrupted write by name, reads identity and time by name, and reads the bytes through `dateiBytesLesen(vorhanden)`. That read builds its own `ortVon(pfad, true)` inside `Lesezugriff` on every attempt. The `pruefen` callback and the final identity read also go by name, and `dateiBytesSchreiben(vorhanden, …)` walks with `ortVon` once more. Each step is correct alone. Together, though, they rely on the path meaning the same thing for the whole save, and nothing holds it to that.

So I want to walk once in `schreiben` and pass the result along. I resolve `vorhandeneDatei`, take a `platform::Ort` from it, build the lock from that `Ort`, and give that same `Ort` to the stand read, the `pruefen` check, the write and the identity read after it. The platform layer already works in terms of `Ort` internally: `dateiBytesSchreiben(QString)` simply calls `schreiben(ortVon(pfad), …)`. Adding overloads that take an `Ort` is therefore the natural seam. Resolving the path earlier and caching the string would not help, because the string is exactly what gets re-walked. I keep `ortVon(vorhanden)` without the second argument for the write side, as the path overload of `dateiBytesSchreiben` used. On the read side I pass `true`, as `Lesezugriff` did before. The lock now comes after the resolution instead of before it, which is the point: it has to lock what the walk reached.

In this file, `standLesen` becomes a function of an `Ort`, with a small path-taking wrapper for `TerminDateiStandLesen` and `TerminDateiWache::anderswoGespeichert`. Those two are one-off looks and can keep walking by name. I add an `identitaetLesen(const Ort&, …)` next to the path version. It takes `ort.stand`, fills the stand via `identitaetSetzen`, and returns the kind masked with `S_IFMT`, or 0 if there is no entry. The path version stays for its other callers. The overloads this needs elsewhere are `DateiSperre(const Ort&)` and `unterbrochenesSchreibenBeheben(const Ort&)`, and I still need to check that they exist or add them. Also needed are `dateiBytesLesen(const Ort&)`, with `Lesezugriff` able to start from a given `Ort` and reopen a replaced file by name inside the folder that walk opened, and `dateiBytesSchreiben(const Ort&)`.

One side effect concerns `hueterRechte`. When the place is the data file itself, it would walk to `datenDatei()` again to find its keeper. The condition there should also depend on `ort.nebenDaten`, so that the data file is its own keeper and no second walk happens. What `nebenDaten` stands for exactly is probably "next to the data file"; I want to confirm that before relying on it.

Edge cases I need to handle. A file that is gone makes `ort.stand` fail, so the kind is 0 and `stand.vorhanden` stays false. That should still return `Ausgang::Fehlt` both from the early check and from an `AndereFassung` thrown in `pruefen`. A link or a non-regular entry must still stop before reading content, because the `art != S_IFREG` check is unchanged. A known identity still short-circuits the read.

Tests should pin down the following. A save over an untouched file succeeds and records identity and checksum. A file changed elsewhere is still reported as changed. A file removed between load and save gives `Fehlt`. A change slipped in just before the replace gives `Belassen`. Where the test setup allows, I would also swap a folder on the path after the walk and check that lock, comparison and write all still concern the originally reached file.